Typing a font size into the toolbar's size box does not work. Each keystroke is applied at once, and the page takes the focus after the first digit, so typing "18" sets 1 point and the "8" lands in the text. The name box also acts on each change, and a family this machine lacks shows as some other font. The Left and Right buttons act backwards in right-to-left paragraphs, and their checked state is wrong there too. A size or name should count only once it is confirmed, invalid entries should be refused, and left and right should follow the page.

Today the size box is wired to currentTextChanged. Every edit parses the text, and if it is an integer from 1 to 1638 it calls Apply at once. Apply always ends with editor_->setFocus(). So the first digit is applied as a size and moves the focus to the page, and the remaining digits are typed into the document. The editable combo's default completer makes this worse: "1" completes toward "10". The name box reacts to currentFontChanged, which fires as the user edits or completes, with the same focus jump.

I want both boxes to act only when the user confirms. That means Enter, leaving the box, or picking from the list, so I connect returnPressed, editingFinished and activated. Enter also sends the focus to the page; the other two must not, because leaving the box means some other widget is taking the focus. Apply therefore gets a focusEditor parameter that defaults to true, so every other caller keeps its behaviour. I also turn off the size box's completer and set NoInsert on both combos, so typed entries do not pile up in the lists. The alternative is to keep currentTextChanged and debounce it, but that still applies sizes the user never meant.

Enter is usually followed by editingFinished, so the same text gets confirmed twice. I keep shownSize_ and shownFont_, which record what UpdateFromEditor last showed for the caret's attributes, and act only when the text differs from them. After any attempt I call UpdateFromEditor. A refused entry such as "0", "1639" or "ab" then gives way to the caret's real size. An accepted size is shown as the editor now reports it. For names, I accept only a text that findText matches case-insensitively, and I apply the list's own spelling. A free-typed name that is no installed font would render as a fallback anyway, so it is refused. In the other direction, when the caret's family is not installed, setCurrentFont picks something else. I follow it with setEditText(family) so the box keeps the real name. shownFont_ then reads back whatever the box shows.

For alignment, a plain Qt::AlignLeft in a right-to-left block is treated as the start, which is the right side of the page. I want the buttons to mean the page's left and right. SetAlignment swaps Left and Right when the cursor's block is right-to-left. I chose the swap over adding AlignAbsolute so that stored alignments stay the ordinary ones. The checked state needs the inverse mapping. If AlignAbsolute is present, I strip it and take the value as-is. Otherwise, in a right-to-left block, I swap Left and Right. I drop the old AlignLeading and AlignTrailing comparisons, which probably matched nothing beyond Left and Right anyway. The read-only guard moves into SetAlignment.

Separately, the colour names move into a TWPRichText::ColorName helper, so other code can name the sixteen colours the same way. FillColors just calls it.

The tests should pin down the size box cases with the focus in the box. "18" by Enter and "18" by leaving both give 18 points. "1638" and "1" are accepted. "0", "1639", "ab", and "x1" on leaving all leave the default 10. Keys must go to whatever has the focus, so a focus jump would show up as digits in the text. Worth adding: Enter moves the focus to the page, and leaving does not pull it back. An unknown font name is refused and the box shows the caret's font again. Left and Right behave by the page in a right-to-left paragraph.